The feedback network can only be a plain resistor. Users need to model a resistor in series with an inductor or a capacitor. The displayed feedback resistance also has to stay the resistor they typed, because with a series element 0.001 / Gf no longer equals Rf.

Today the record holds only Yf, and DesignMatchingNetworks recovers the shown resistance as 0.001 / Yf.re whenever Gf is nonzero. DesignCommand decides "no feedback" by checking whether Yf.re is zero. Once Yf can be complex from an Rf-Lf or Rf-Cf pair, both inferences break. The real part is no longer 1/Rf. So I'm making the element explicit in DesignState: a Feedback kind plus Rf, Lf and Cf. RfShown will come from s.Rf whenever the kind is not None, and the design command will key off the kind.

These worked-example tests build DesignState by hand, so they have to set the new fields too. The main fixture gets Feedback::Rf with Rf = 5, which is consistent with Yf.re = 0.0002. The test that keeps RfShown without feedback must now also set Feedback::None. Otherwise the fixture's Rf kind would overwrite RfShown = 7. That test pins down that a design with no feedback leaves the earlier RfShown untouched and that repeating the design gives the same result.